The mapping from an item's type byte to the armour part it shows (helmet, upper, gloves, lower, shoes), along with a small "type is one of these" helper, is written out twice. One copy sits in the item-slot write code and one in the look/equip code. If someone edits one copy and not the other, the two paths disagree about what a worn type displays. We want one shared definition that both paths use.

The file with the slot writes has local versions of TypeIn and SlotChangePart. SlotChangePart maps six type bytes each to helmet 5, upper 0, lower 2, gloves 1 or shoes 3, and returns -1 for anything else. TakeOffShownItem uses it to reset PartIndex (to Hair for the helmet, 0 otherwise) and to call UpdatePart. The looks namespace in another file has its own TypeIn and an ArmourPart with the same type sets and the same return values, plus a kHelmetPart of 5. So the two are the same logic kept in two places.

I'll move TypeIn, ArmourPart and kHelmetPart into the netitems item-slot module and declare them in its header, which then needs <initializer_list>. The looks code picks them up through using-declarations, and TakeOffShownItem calls ArmourPart in place of SlotChangePart. I keep the looks name ArmourPart because it says what the value is and already goes with kHelmetPart. Other TypeIn calls in this file, such as the weapon and cloak checks, should still resolve in the netitems namespace, but the compile will confirm that. A test should check that each listed type maps to its part, that an unlisted type gives -1, and that taking off a helmet restores the hair part.